Sync lyric parsing has no check against pathologically long lines. A line of many megabytes must still parse as a single line whose stored text is capped at its buffer size. It must not be shown as reduced text and must not be written back, so a bad file cannot corrupt output or memory.

An existing test already checks that a line's text is cut to SyncLine::max_text. That covers a modest overrun, but nothing exercises a really large input. Something like ten megabytes is where a bound that depends on the input length, or a copy that grows with it, would show up. I want to pin the behaviour at that scale. After parse succeeds there should be exactly one line, and its text size should equal max_text. The input is the header, a start and end timestamp pair, ten megabytes of one character, and a CRLF.

Beyond the cap, the observable outcome matters too. reduce() should give an empty string, because the line is too long to show. text() should give back only the header, so the oversized line is dropped when the document is written. Together these show that a truncated line is treated as unusable and is not quietly passed on in cut-down form. If parse or these outputs do not already behave this way, the parser probably needs a look.